When a new main window is started while the closed one still exists, the new window takes over the program's fieldbus road. Destroying the old window can then delete the new window's road if the new road was allocated at the address the old one had, and an optimised build's allocator readily reuses that memory. The old window's end must leave the new road untouched so the running window keeps a working fieldbus.

Today the main window's constructor calls createProgramFieldbus and stores the resulting ProgramFieldbus in ownFieldbus. The destructor releases the road only when ProgramFieldbus still equals that stored pointer. But createProgramFieldbus first calls releaseProgramFieldbus, which deletes the old road, and then allocates a new one. The allocator can hand back exactly the freed address. The old window then sees the new road at its remembered address, takes it for its own, and releases it while the new window still depends on it. Comparing a raw address that outlives its object is the root problem.

I want ownership recorded where the road lives. createProgramFieldbus will take the owning QObject, and the fieldbus module will keep that owner next to ProgramFieldbus, clearing it on every release. A new releaseProgramFieldbusOf(owner) will release the road only when the caller is the recorded owner. An owner's address can't collide the same way, because the old window is still alive whenever the new one takes over, so the two windows occupy different addresses. The window then drops ownFieldbus, and its destructor calls releaseProgramFieldbusOf(*this). Any other callers of createProgramFieldbus probably need the new argument too, and that still needs a check.

The test has to make address reuse likely. I'll run it as a threadsafe death test in a child process, with ASan's quarantine turned off so freed memory is reused immediately. The test creates a second window and notes its road. It then destroys the first window and expects the road to be unchanged and non-null. Destroying the second window should leave ProgramFieldbus null. The child exits with _Exit after flushing, so the parent's cleanup doesn't run twice.